When a till counts a product, the stock difference it records is worked out from the product figure that till read earlier. If other tills sell the same product between that read and the moment the count is delivered, the count sets a stale figure and the difference movement is wrong. The count should instead be applied against the stock as it stands when the write is actually delivered. It also has to keep working with servers that only offer the published requests. A send that is interrupted must resume with the same figures and not duplicate or re-derive steps.

The outbox today knows product updates, movements, stock settings (Tur::Adet), sales and count records (Tur::Sayim). A count becomes a stock setting plus a record, both computed on the till from the figure it read when counting. The interval between that read and delivery is the problem, because sales from other tills land in it. Our server can close that interval if it reads the stock and writes the setting, the count line and the difference movement in one transaction. So I am adding a write kind, Tur::SayimUygula, that carries only what was counted: user, product, counted quantity, date, name and barcode. The difference is left out and the server works it out. Its data is stored in the same `sayim` Json the count record uses, and kaydet treats both kinds alike. It gets its own serialised name, and a sendSayimUygula handler alongside sendSatis.

Published servers lack that request. Teaching the till to read-then-write at counting time would keep the stale window, so the fallback reads the product when the write's turn comes. That is behind the product's earlier writes in the queue. From that read the handler sends the stock setting, the difference movement and the count line one by one, each under the record's key plus an index. The read ("onceki") and each answered step (the "bitti" array) are saved into the record as they complete. A resumed send then skips done steps and reuses the stored before-figure rather than reading again. The 404 is remembered per server address and cleared at login, the same way the sale request's absence is remembered, so later counts skip straight to the fallback.

Tests should pin down several cases. A 404 from the apply request must lead to the step-by-step path and mark the address. Once a before-figure is stored, no server apply is attempted, because veri already contains "onceki". An interruption after the setting must resume with the same difference and must not repeat the setting. Failures should carry the product name in front of the message.